The defect-report mail test insists that the project is "Voicemail" and the assignee is "Jo". Those values are not something this test should fix in place, so it would break whenever they legitimately differ. The test should keep checking only the report's structure, key and stack.

The test DefectReportGoesToTheTrackerWithTheCircularLog checks the report in two ways. It takes a digest of the labels, which must equal "062593a49258c676", and it uses the `after` helper to read the line that follows a given label. With that helper it asserts the KEY line, a stack frame three lines after STACK:, the project "Voicemail" after PROJECT:, and "Jo" after ASSIGNED TO:. The project and assignee are probably set by whoever configures the tracker, not derived from the error itself. Pinning them couples the test to one setup.

I am dropping only those two value checks. I keep the label digest unchanged, so the PROJECT: and ASSIGNED TO: labels must still be present, and the report layout stays pinned. The KEY and STACK assertions stay, because they come straight from the trapped error. Before I finish, the code that fills in those two fields still needs a look, to confirm the values really vary.